Two test files each carry their own identical copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. The duplication invites drift between the copies. The fd-leak checks in both suites should share a single definition, with their behaviour unchanged.

Both test files define an openFileCount() in an anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, and returns that count. The count includes "." and "..", and also the descriptor opendir itself holds. That is fine because the tests compare counts taken the same way before and after, not absolute values. Each file includes <dirent.h> only for this helper. I want one shared header, open_files.h, that both files include, so the helper is written once. I'll leave the counting logic exactly as it is so the leak assertions keep their current meaning.

With the header included, each file drops its local copy and its <dirent.h> include. <unistd.h> stays in this file, probably because other code here uses it. I still need to check that the shared declaration is visible under the name the callers use. This file calls from inside clap_test, and the other file from a different anonymous namespace, so the header's namespace or a using-declaration has to make both resolve. I also need the build to compile the header in wherever the tests need it. No new test is needed: the existing leak checks continuing to pass, with the same before/after comparisons, is what pins the behaviour down.